When opening a ledger fails, the previous book's rows stay on screen in a read-error state. The grid still takes typing and clicks that can never be saved. 上書き保存 silently does nothing, so the user cannot tell why nothing happened. While the read error stands, typing, clicking and in-place editing in the grid should change nothing. A press on a cell should say which file failed to read and how to recover through the backup read. A manual save should say why it refuses, and the automatic timer should stay quiet. Separately, after 新規作成 the year box should hold the year of row 1 (today), so that month-day dates typed next get a year.

Today saveLedger returns Result::failure() as soon as book.readError() is set, for every SaveMode alike. An automatic save should stay quiet, and that part is right. An explicit 上書き保存 looks like a dead button, though. Meanwhile nothing stops input in the grid, so the user can type into rows that belong to the previous book and can never be written. The book keeps readError() after the failed open. I also need the path and kind of the file that failed, because the rows on screen are still the old book's. That is why Book gains lastReadPath() and lastReadKind().

To block input I want a single event filter rather than checks scattered through the grid's key handling, the model's setData and the editor's delegate. The grid probably already has its own filters, such as the idle-count tracking for the automatic save. A filter installed on qApp runs before any filter on the target object, so installing it application-wide guarantees it wins. It only acts on key presses and releases, input-method events and mouse presses, releases and double-clicks. It only acts while readError() is true, and only on the grid itself, its viewport (which covers an in-place editor) and the two header viewports. Scroll bars are left alone so the user can still look at the rows. Other event types return false right away, so the cost per event is a type switch.

A left press (any button except the right) warns with readErrorPressMessage, built from the native-separator path and the kind. The right button stays silent, and so do releases and double-clicks, so one click gives one message rather than two or three. I make the guard a child of LedgerFileController, so it goes away with the controller. I construct it in the constructor after bindCommands().

For saving, only SaveMode::SaveAs and SaveMode::ExternalMedia pass the early check. They go on to the dialog, because a backup copy's proposed name may clear the error, and any message comes after that. Every other mode returns failure. A manual save first warns kReadErrorSaveMessage, while Automatic stays silent. I have to check that the new-name path does warn after the dialog when the error still stands, and that it never writes over the broken file.

In newLedger, the year box currently keeps whatever year it had before. An opened book sets the year from its last date, so calling commitLastDate(1) gives the new book the year of row 1, which is today. This has to happen before the cursor moves to the first cell, so that a month-day date typed next resolves against that year.

Tests should pin down several things. After a failed open of a garbage .gsp, typed text and Delete leave the table unchanged and the book not modified, with no message. A left click on a cell gives exactly the recovery message naming the broken path, and the table stays as it was. 上書き保存 and 名前を付けて保存 give the refusal text, and neither the ledger nor the broken file changes on disk. For 新規作成, the year box should read 08 (令和8, the current year in the era calendar), and a refused date keeps the cursor in the date cell while an accepted one moves it on.